Pointwise layers are sometimes kept off the channels-in-lanes path even though they never end up on the in-place panel product that justified skipping it. Today the channel-lanes planner steps aside for any pointwise layer that in-place reading could apply to. Some of those layers then land on the tiled product, on copied panels, or on a path without room for the panel workspace. The two planners should agree: channel lanes should yield only when the layer really takes the panel product with its input planes read in place. Every other small-plane layer should keep the channel-lanes path that suits it.

Right now plan_channel_lanes returns false for a pointwise layer as soon as pointwise_in_place_applies says yes for the ISA and thread count. That check is only part of what plan_pointwise uses. plan_pointwise sets in_place only inside its panel branch, and there it also requires !copy_panels, which comes from panels_thrash(hw, k). So a layer whose planes thrash, or one that misses the panel branch and goes to plan_tiles or further, still loses channel lanes. It never gets the in-place panel product the comment gives as the reason: packing each depth block of the weights once for all panels.

I want one predicate that both sites call, so the two cannot drift apart again. It takes the conditions of the panel path as its comment describes them: few_positions(p) or p.y.c >= kPointwisePanelRows, and col_floats >= pointwise_floats(p.x.c) for room. It adds no thrashing, no quantising, and pointwise_in_place_applies. I could instead have plan_channel_lanes run plan_pointwise on a scratch plan and read in_place back, but that planner sets panels, band splits and tiling, which is more than this yes/no question needs. Inside plan_pointwise the panel terms of the predicate are probably redundant with its branch condition; I should check that they match. The !in.quantising term is new for in_place. I still need to look at whether the panel branch can be reached while quantising, because if it can, in_place changes for those layers. c.col_floats has to be settled before plan_channel_lanes reads it.

A test should pin down three things. The squeezenet-classifier and mobilenet_v2 7 x 7 layers still plan kPointwisePanels with in_place. A pointwise layer whose planes thrash now plans channel lanes when the workspace allows. So does a layer with few output channels and many positions, which was pushed off before.